When reading stops at a row that is not a line row, the reader checks whether that row is the END marker by copying and upper-casing its whole first field. A malformed row's first field can be megabytes long, so this wastes time and memory. The check should cost little however long the field is, while still recognising END in any letter case and with blanks around it.

In ReadLineRows, a row that fails IsLineTag sets endRow from UpperCase(Trim(fields[0].text)) == "END". Judging by the expression, this builds at least one new string as large as the field, likely two, just to compare it with a three-letter word. IsLineTag already trims blanks by narrowing a string_view without copying. I'll move that narrowing into a small TagOf helper that returns a view into the row, and make IsLineTag and a new IsEndTag both use it, so the two tests read the tag the same way. IsEndTag checks that the view's size is 3 before calling UpperCase, so only a tiny string is ever copied.

TagOf strips only spaces. Trim may treat other whitespace differently, so I need to look at Trim to confirm the END match does not quietly narrow. The current spellings "END", "end" and " End " must still match. Tests should cover those spellings, a row whose first field is very long and not END (it should still lead to the "Reading stopped at row" warning when line rows follow), and a four-letter tag such as "ENDS", which must not count as END.